The response window can only measure a simulated device. It should also measure through the sound card, on the devices the program has chosen. The scope's monitor output must not play into the sweep. When the card cannot be opened, for example because no sound server runs, the window should say so in plain words, keep nothing, and leave the scope as it was. The PDF report should also use the paper, orientation and margins from the printer settings the program keeps. Without kept settings, it should fall back to sensible defaults.

Today the Sweep group offers the range, length, level, averages, reference channel and a simulated device string, and nothing more. The run goes on a worker thread, and a spoiled run is reported through VerdictFor as "Spoiled run, nothing was kept". I want a choice of what is measured: the simulated device or the sound card. The card should use the devices the scope would open next, shown in the window and changeable from it. The window does not own the scope, so ScopeViewHost has to supply the devices, their description, the chooser, and a way to take and give back the card.

The card part exists because the scope's acquisition plays its monitor output into the card, and that would spoil the sweep. Refusing the run while the scope acquires gives the user no way out, since that acquisition only ends with the program. So the host suspends the acquisition for the run and resumes it as it was afterwards, keeping the picture. With a WAV file in use a pause would restart the file, so in that case the take fails with a reason in words. The window must give the card back on every path: success, failure, cancel, and its own destruction, which means the destructor gives it back after stopping the worker.

A card run can fail for reasons that are not a spoiled measurement, such as no server or a device that has gone. That failure needs its own sentence, beginning "Could not measure:" followed by the cause and a hint to check that the sound server runs and the devices are connected. The run must finish with failure, add nothing, and re-enable Start.

For the report, the window should not hold a QPrinter. I would give it a source it asks at export time for an optional QPageLayout. The host answers with the kept printer's layout when Printing has one, and with nothing otherwise. Asking at export time means that changing the printer settings later still applies to the next report. The default when nothing is kept should probably be the default printer's A4 or Letter, portrait, with 17 mm margins.

The first test pins down the failure path. I point PULSE_SERVER at a nonexistent socket and restore it afterwards. I install a card access that counts takes and gives back, select the sound card, and click Start. Then I wait for RunFinished and check:
- the signal reports false;
- the verdict text starts with the new prefix and contains the hint;
- Count stays at zero;
- there is exactly one take and one give-back;
- Start is enabled again.

The second test isolates QSettings in a temporary directory so that no kept printer exists. It opens the window through the menu, adds a simulated measurement and exports the report, then reads each page's MediaBox from the PDF. The report has two pages, portrait, with a width equal to A4 or Letter. I then set an A5 landscape layout with 10 and 12 mm margins on app.Printing().Printer() and export again. Every MediaBox should have A5's dimensions swapped. Margins cannot be read from the MediaBox, so when pdftotext is on the path I use its -bbox output to locate the first word and compare it with the margins in points. The tolerance on y is looser than on x because a text baseline box sits a little below the margin. This needs includes for QProcess, QRegularExpression, QStandardPaths, QPageLayout, QPrinter, optional, and app/Printing.h.